The launcher's self-update hands the installer off detached and then ends right away. That causes several problems. If the user closes the privilege prompt or the installer fails, nobody is left to notice, and the update is forgotten. Nothing starts the new launcher afterwards. The installer's temporary folder is left behind. And a signed but older installer served under a newer version number gets installed anyway. The wanted behaviour: run the installer and wait for it to finish. Refuse a package whose version differs from the announced one. Clean up its folder. Keep the update pending when installing fails. Start the updated launcher only after a successful install.

Today install_app_update takes the pending update, or checks for one. It downloads and verifies the file, unpacks it and writes it into a private folder under the temp dir. Then it calls starter.start, which is a detached start, and calls exit_for_update straight away. The folder is removed only when starting fails. After a successful start, the installer file is left behind for the installer to use. The update is never put back, so any failure means the next attempt has to check again. The core problem is the fire-and-forget start. Once the launcher has exited, there is no live caller to answer the privilege prompt. Nobody learns whether the install worked. Nobody can start the new version.

I'll replace the InstallerStarter with an InstallerRunner whose run returns a Result<platform::ProgramEnd>, and wait on the child. I considered keeping the detached start and having the installer relaunch the app. That would still leave failures invisible, and it depends on every package kind doing the relaunch. Waiting also makes cleanup simple. Once the child has ended, its file serves nobody. So I'll give the folder a small RAII owner, InstallerFolder, which removes it on every return path. It also gets an explicit remove() to call before exit_for_update, because exiting the process runs no destructors.

A signature only proves the file came from us, not which release it is. Someone could serve an older signed installer under a newer manifest number. So after writing the file and before running it, I'll call check_installer_version with the package kind, the file and update->version, and fail if they differ. It has to run on the written file, because reading versions from a .deb or .msi probably needs a real file on disk. The folder guard is already in place at that point, so a refusal still cleans up.

Failure handling splits by cause. A failed check, download, signature or version check keeps the current behaviour: the update is not put back, and the next install checks again. If the runner cannot run the program, or the program ends without succeeded(), that is different, for example when the prompt was closed. The same update is still good, so put_back_pending restores it. It restores it only if the slot is still empty, so a check that finished meanwhile keeps its own finding. The error text comes from installer_failure_text(command, *end) when the program ran, otherwise from the runner's error.

On success, the new hook start_updated starts the installed launcher before this one exits. If it fails, I return an error telling the user the update is installed and to close the window and start Wexen Store again. I don't exit in that case, because exiting would leave the user with no launcher at all. The hook is optional, since it is left empty where the installer relaunches by itself. UpdateExitHooks, AppServices (installer_runner, start_updated) and the command wiring all need updating, with ChildInstallerRunner as the system default. The header comment also needs rewriting.

Tests need a real Debian package of the announced version now that the version is checked, so the fixture should build one. The recording runner should capture the folder's permission bits at run time, since the folder is gone afterwards. The tests should pin down several things. After success the call order is "start updated", "exit", "restart", and the folder is removed. A runner error or a failing end reports the error, does not exit, and leaves the update pending. A version mismatch is refused without running anything. A failing start_updated reports the error and does not exit.